The platform layer currently puts every type, from Windows credential-store wrappers to frame/command types, into one flat `platform` namespace, and `dispatch` sits outside the `main` grouping. The flat namespace makes it hard to see which subsystem a name belongs to. Credential names should be qualified under `platform::credentials`. This credential-manager test must keep compiling and checking the same behaviour after the regrouping.

The credential-manager test refers to `platform::CredentialRecord`, `platform::CredentialError`, `platform::kCredTypeGeneric` and `platform::system_credential_store()` directly. Once those names are moved into the credentials sub-namespace, each of those spellings stops resolving and the test fails to build. The fix here is purely mechanical: I qualify each with `platform::credentials::`. I could add a using-declaration at the top of the test to keep the short names. But the settings code and the fake store spell the full path in most places, and spelling it out in the test shows readers exactly where the types live. Longer names push the `read` call past the line limit, so I wrap it.

Nothing about behaviour changes. The missing-target test must still see `Kind::kMissing` with code 1168 from the real store. The over-long-key test writes a 40-character key, has a 1281-character key refused with `Kind::kFailure`, and confirms the stored key is still the first one. The other files need the same treatment: the fake store, the key-store code, and the dispatch tests with their `platform::frame` types. I still need to check any remaining users of the old flat names. A clean build of the test targets is the real check.